The document reader finds table rows and cell paragraphs only when the start tag carries a first attribute whose name begins with w:rsidR ("<w:tr w:rsidR…", "<w:p w:rsidR…"). Many real packages write rows and paragraphs as a bare "<w:p>", a self-closing "<w:p/>", or with other attributes first. Their text drops out of the page, or pairs with the wrong end tag. Any start tag of those elements should be recognised, whatever attributes follow, while "<w:trPr>", "<w:pPr>" and similar property elements must still not be taken for rows or paragraphs. That way the rendered page holds nearly all of a document's text.

At present a WindowPattern is a fixed byte string plus a shift and a kind. CollectWindowHits memchr's for '<', checks that the window fits before n, then compares bytes 1 and 3 quickly and memcmp's the whole pattern. The row and cell-paragraph patterns are "<w:tr w:rsidR" and "<w:p w:rsidR". Those only match one writer's attribute order. If I shorten them to "<w:tr" and "<w:p", they would also hit "<w:trPr", "<w:pPr", "<w:proofErr" and so on. So the tag name has to be followed by a delimiter byte.

I'll give WindowPattern an optional `then` set, defaulting to empty so that existing aggregate initialisers keep working. When it is set, the byte right after the bytes must be in that set, and that byte counts as part of the window for the bounds check. That keeps the one-pass scan and its cheap early rejects instead of adding a second matcher. I'll move the matching into WindowMatches so the scan loop stays readable. There are two sets: white space, ">" and "/" for paragraphs (self-closing "<w:p/>" is legal), and the same without "/" for rows. The bytes 1 and 3 check still indexes t+3, which is fine because every pattern is at least 4 bytes long. The length test runs first, so t+3 stays in range.

The row and cell-paragraph tables, the reference scanner's Window calls, and the paragraph matching in the HTML writer all need the same rule so that they agree. Self-closing paragraphs there need their own span handling. Tests should pin down several things: "<w:p>", "<w:p/>" and "<w:p w14:paraId=…>" match, while "<w:pPr>" and "<w:trPr>" do not. A name that sits at the very end of the document with no following byte must not match. A corpus check should show that the page keeps its text.